The batch runner's dialog class and the benchmark's dialog class each spell out the same "nobody is at the screen" behaviour: every question is cancelled and nothing is asked. Two copies must both be updated whenever the Dialogs interface gains or changes a method, and they can drift apart. Put that behaviour in one place that both can use, keeping batch-run messages on the error stream.

Today BatchDialogs derives straight from Dialogs. It overrides every pure virtual. Message writes "zelmor: " plus the one-line text to the error stream. YesNo forwards its text to Message and returns false. The file, folder, colour, picture, text, slider, number, duration and next-animation requests all return an empty optional. The benchmark has its own SilentDialogs that does almost the same, except that its Message and YesNo drop the text. The interface is wide, so this boilerplate is exactly what rots when a method is added. I am moving a shared SilentDialogs into the header, next to Dialogs. Its Message does nothing, and its YesNo calls Message before returning false, so a subclass that only overrides Message controls where questions are reported.

BatchDialogs then shrinks to its constructor and its Message override. It still reports YesNo questions on err_ through the virtual call, as it does now. The benchmark now uses the shared class. Its YesNo still prints nothing, because the base Message is empty. A test should check that BatchDialogs writes a YesNo question to the stream and returns false, and that every other request comes back empty.